Each ModelRunner opens its own three ONNX sessions (encoder, ERB-gain decoder, deep-filter decoder) and keeps them to itself. Every channel or instance that runs the same models therefore loads and optimises the weights again and holds its own copy. We want several runners, including runners on different threads, to be able to run on one opened set of sessions. Each runner still carries its own windows and hidden states, so its output stays identical to that of a runner running alone. The shared set must stay usable after the runner that opened it is gone.

Today the runner owns three Ort::Session members, encoder, erbDecoder and dfDecoder. openSessions builds them from paths or from in-memory bytes with one intra-op thread and full graph optimisation. It then checks every input and output name against the contract through namesMatch, and on any failure or exception it nulls all three so that no mixed set is ever left behind. hasSessions tests all three handles. Because the sessions are plain members, they cannot outlive the runner or be handed to anyone else. Every runner pays the full load and optimisation cost and keeps its own weights in memory.

The natural cut is to move the opening and contract checking into a separate object that holds the three sessions and is handed around as a shared_ptr. ModelSessions::open takes over the path and bytes overloads, and namesMatch moves with it. It returns null on any failure, which keeps the "no mixed set" rule in one place. ModelBytes moves to that header because open needs it. The runner then keeps a single shared_ptr<ModelSessions>, and both createSessions overloads reduce to attachSessions(ModelSessions::open(...)). attachSessions is public, so a caller can pass in a set that another runner already opened, and sharedSessions() exposes the runner's own set. I could have let runners borrow raw references to another runner's sessions. That would tie the set's lifetime to whichever runner opened it, and the test for outliving the opener would fail. Shared ownership is the simpler contract.

Sharing is sound only because Ort::Session::Run is callable concurrently on one session. All mutable state stays per runner: the erb, spec and c0 windows, the hidden states, the bound tensors and memoryInfo. attachSessions therefore calls resetState and bindTensors whenever it is given a set, so a runner that switches sets starts from zeroed windows and states. memoryInfo is created only when the runner does not have one yet. It depends only on CPU arena settings, so re-attaching can reuse it. A failure to create it still surfaces as Ort::Exception, as the header documents.

Edge cases need attention. If attachSessions receives null, the runner must drop any previous set and return false, matching the old behaviour where a failed open left nothing rather than the older sessions. runNetworks used to call Run on null sessions, which the runtime would reject in its own way. Now it would dereference a null pointer, so I throw Ort::Exception with ORT_FAIL before touching the windows. Callers that already catch Ort::Exception around a run keep working. Member order also matters: sessions stays declared before memoryInfo, so destruction releases memoryInfo first and the sessions last, as before.

Several other places have to change with this. The header loses ModelBytes and openSessions, and it gains the include, the attachSessions declaration and the sharedSessions accessor. The createSessions documentation should say the sessions are this runner's alone unless handed out. The new source file owns namesMatch and the open logic, and it counts opened sets so tests can see whether loads are really shared. It builds the set with new rather than make_shared, so that the weights are freed when the last owner lets go even if a weak observer remains. Other code that read the runner's session members directly probably needs a look.

Tests should pin three things down. Two runners attached to one set and run on two threads must produce gains and coefs exactly equal to a lone runner fed the same streams, which proves that state is not shared. A runner attached to a set must keep producing the reference output after the opening runner is destroyed. Attaching null should return false and leave hasSessions false.